Measuring a tool's peak memory in the test suite currently means each test file hand-rolls its own /usr/bin/time invocation and writes the report into the test's scratch directory. Other tools need the same memory checks, so measuring peak RSS should be a reusable, shared test helper.

Right now the glyfop tests carry their own `peak_kilobytes`. It builds a `/usr/bin/time -f %M -o rss.txt` command around `kit_test::program_path("glyfop")`, runs it in the scratch directory with a 300-second limit, expects status 0, and parses rss.txt from that same directory. All of that is generic except the program name, and it drops an rss.txt into the directory the program runs in. So I'll move it into the shared kit_test helpers, taking the program name, args and cwd, and declare it in the header with a comment saying the run must succeed.

In the shared version the report goes into its own temporary directory from `make_temp_dir("kit-rss-")`. That way it doesn't depend on a Scratch object, can't collide with files the program itself writes in cwd, and I can remove the directory afterwards. Because failure is reported through `EXPECT_EQ`, the helpers file now needs gtest. `read_file` is declared in the header, so calling it before its definition is fine.

Edge case: if the run fails, the report may be empty and `std::stol` throws. The test still fails, just less neatly. The glyfop wrapper then becomes a single forwarding call. The existing memory test should keep passing unchanged.